The patch file reader lets some bad values through or refuses them with vague messages. A time that is out of range says only the rule that was broken, not which field it was or what value was given. A "duration" of 0, or one shorter than one sample, is accepted. A fractional sampleRate such as 44100.5 is accepted even though sound files record whole Hz. A capture "file" of "" or "out/" is accepted. Each of these should be refused with the file, the line, the field, the offending value and the rule it breaks, so the author can fix it at once.

Today the `time` helper fails with a bare rule such as "a time in seconds is below 10000000" and never names the field. I plan to take the field from the last segment of the JSON path `at` and put it in quotes. I also print the value with a `numberText` helper that uses %.9g, so 1e9 comes out as "1e+09" and 2e7 as "20000000". An explicit duration of 0 is caught at parse time. A tiny positive duration such as 1e-9 passes the parser, though, and only becomes zero once it is turned into samples. The sample rate is not known when "duration" is parsed, and may come later in the object, so that check belongs in `runLength` and fails when the sample count is 0 or less. sampleRate is refused when it differs from its floor. For a capture file I refuse a path with no filename part, which covers "" and "out/", and also one ending in "/.".

The table-driven test in the values test file should pin down the full text with the line number wherever it is stable: the schedule case on line 3, the 2e7 duration case and the sampleRate case on line 1, and the empty capture file on line 3. The zero-duration case, the shorter-than-one-sample case and the "out/" case only need their core phrase. The existing 1e9 schedule case also has to change, because its message now starts with the field and the value.